Scanning for M-Bus meters over a local serial port does not work. The engine writes its requests to the port, but no meter answer on that path is ever taken in, so every request runs into its time-out and a serial scan finds nothing. Over the UDP gateway, answers are picked up. The serial path needs the same: a meter's reply read from the port should be treated as the answer to the pending request. Answers that are too long should be dropped, as on UDP. Leftover bytes from earlier traffic must not be mistaken for a fresh answer.

Today the only way an answer reaches the engine is UDP_Read. Under the mutex it copies a datagram into ansArray_, sets ansLen_ and answerArrived_, and ignores anything larger than kAnsArraySize. Send_Command writes to comm_ when selectHardware_ is shSerial, but nothing ever reads comm_. Scan_Decode therefore never sees answerArrived_ on the serial path, and each step ends in Step_Failed through the time-out. To fix this I first pull the store-the-answer part of UDP_Read into Answer_Arrives, so both paths fill the buffer the same way and keep the same size limit. UDP_Read still counts received_.

A serial port delivers a byte stream, not datagrams, so I have to decide where an answer ends. The engine already runs one step per loop pass, so the simplest fit is to drain the port at the top of Scan_Decode when the path is serial. Blocking inside Send_Command, or adding a separate reader thread, would fight that design. Serial_Collect reads in chunks until Read returns nothing and adds the bytes to serialBuf_. It records the tick of the last byte. A run of bytes counts as one answer in two cases. The first is when a long frame is complete: 0x68, L, L, 0x68, with L+6 bytes in total. The second is when the line has been quiet for about three characters, which I compute as 33000 / max(baudrate_, 300) plus a 40 ms margin. Short replies such as the single-character acknowledge rely on the quiet rule.

There are some edge cases. I cap serialBuf_ at kAnsArraySize + 1 bytes, since one byte too many is enough for Answer_Arrives to reject the answer, and this keeps the buffer from growing without limit. If a Read throws, I catch it and the request simply times out. Before each serial write I clear serialBuf_ and call comm_.PurgeIn, so stale bytes cannot be taken for the new answer. I also count bytes read in serialRead_ and expose it as Serial_Bytes_Read. I widen the counter comment, since Datagrams_Sent now also counts writes on the port, and describe the framing rule in the header.

A test should run both primary and secondary scans over a pty pair against simulated meters. One meter should answer with two frames. It should check that the first thing written is the reset frame 10 40 FF 3F 16, that only M-Bus frames go out (sent equals meter requests), and that both meters land in MBus_Slave_List with their variables. The fast test clock needs to know when the exchange is quiet. It can compare bytes the meters sent with Serial_Bytes_Read plus what is still queued, so it does not jump past the quiet window while bytes are in flight.